Each image-format loader (TIFF, GIF, JPEG, PNG and so on) lists every libtiff, libgif or libjpeg function it uses in two places: once as a member of a function-pointer table and once as a symbol-name string in a long chain of lookups. The two lists can drift apart. A wrong string or a forgotten entry still compiles and only fails at run time. Adding or renaming an entry means editing both places. I want each library's entries written once, with the loading behaviour unchanged. For TIFF that includes silencing its error and warning output.

Today the `Tiff` struct declares a typed pointer for each libtiff entry, such as `open` for `TIFFClientOpen` and `read_rgba` for `TIFFReadRGBAImageOriented`, plus a `loaded` flag. Inside `tiff()` a one-time static lambda opens "libtiff.so.6" through `image_library` and chains `image_find` calls with `&&` to fill each member and set `loaded`. `TIFFSetErrorHandler` and `TIFFSetWarningHandler` are looked up into local variables instead of members, because they are only called once, to install `quiet`. The GIF, JPEG and PNG loaders follow the same pattern. The trouble is that the member type comes from `decltype(&::Name)` while the symbol string is typed separately. Nothing ties the two together, and every entry costs two edits.

I plan to describe each library once as an X-macro list of member/symbol pairs (`ZOL_TIFF_ENTRIES`). A shared `ZOL_LIBRARY_TABLE` expands that list into the struct members and presumably the `loaded` flag, and a shared `library_table<T>` opens the library and resolves every entry. One pair then drives both the pointer type and the looked-up name, so they can't disagree. I'd rather go this way than keep the hand-written chains with a helper that shortens each `image_find` call. A shorter chain still leaves the name in two places, and that is the actual fault. For GIF, JPEG and PNG, which need nothing after loading, a `library_once<T>` wrapper holds the static. TIFF can't use that wrapper because it has a post-load step, so it keeps its own static lambda that calls `library_table<Tiff>` and then installs the handlers.

That forces `set_error` and `set_warning` to become ordinary table members, called as `k.set_error(quiet)` and `k.set_warning(quiet)`. In the old code both were required for `loaded` to be true, and listing them in the entries keeps that requirement. The handlers must still be installed only when `loaded` is true, because with a missing library the pointers are null. I still need to check that `library_table` keeps the old all-or-nothing meaning of `loaded`. A partial resolve must not report success, and I need to know whether it stops at the first miss the way the old `&&` chain did. I also need to check that the helpers live in a shared header that the other format files include, and that the macro names don't clash between files.

Tests should cover both outcomes. When libtiff is absent, `tiff().loaded` is false and no entry is called. When it is present, every member is non-null and a malformed TIFF produces no output on stderr, which shows the quiet handlers are in place. The GIF, JPEG and PNG loaders should read and write the same sample images as before.